Opening a file in the puzzle editor or from the menu never checks whether it is a puzzle. A shopping list, an empty file or a picture opens without a word, and the editor fills its rows with junk or the show draws a garbage board. When a teacher picks the wrong file, nothing tells them so. Before opening a file that does not look like a puzzle, the program should say what is wrong with it and ask whether to open it anyway. Answering no must leave everything as it was. Real puzzles must still open with no question, and very large questions must survive a save unchanged.

Today Maker::open takes the chosen path from the open dialog and reads it as leniently as it always has, with no check in between. Menu::openPuzzle is the same: it only refuses a cancel, an empty name or the sentinel file name, then opens the show. Both entry points need the same check, so the shape test and the wording of the question should live in one place in the puzzle code. I am thinking of shapeProblems, which returns a list of problems, and openAnywayQuestion, which builds the text, rather than two copies of the check. A problem-free file opens silently. Otherwise askYesNo decides, and a no takes the same exit as a cancel. In Maker that exit re-marks discarded work as modified, so the fields stay unsaved exactly as they were.

The editor test should open a real puzzle first, then try a three-line notes file twice, once answering no and once yes. It should check that exactly one question is asked and that it quotes the first line and the line count. On no, the earlier path and answers must remain; on yes, the file is read as before, with "milk" in answer 1. The menu test should cover a real puzzle (no question), a binary header declined and opened anyway, and an empty file declined. There the question must name the file and end with "Vẫn mở tệp này?".

Edge cases: a huge question of 4 MiB must not trip the check, and it must round-trip through save. That needs its own test confirming no question is asked and that the line comes back whole. Existing tests that open deliberately short or malformed files, such as ShortFileLoadsEmptyFields and the save-failure and full-disk cases, will now hit the question. Each needs a queued yes, or the fake services will have no answer ready.